Under a tight memory limit the demo cannot save a screenshot of a large frame (5120x3840), even when the program's own frame buffers fit. The program survives, but no picture is written. A screenshot should need little more memory than the frames it already holds, so it succeeds at a 250 MB limit.

Today `SaveScreenshot` turns the whole shown frame into a full `std::vector<uint32_t>` through `ImagePixels`. `WritePng` then builds a second buffer of width×height×channels bytes, plus a row pointer array, before it calls `png_write_image`. At 5120x3840 that is a few whole-frame copies on top of the two 79 MB buffers the run already holds. Under `ulimit -v 250000`, `bad_alloc` is caught and the screenshot is dropped. Nothing is wrong except the memory peak, so I'll encode row by row. A row-source variant of the PNG writer asks for one row at a time, packs it into a one-row byte buffer and calls `png_write_row`. `WritePng` stays as a thin wrapper over it, so its current callers probably need no change.

The scratch row and the byte row must be allocated in `WriteJob` before `setjmp`, just as `ReadJob` does. For a frame that is not rgb565, the rows come straight from `shown.pixels`. An rgb565 frame is converted one row at a time with `CopyImageRow` into the scratch row. A null `pixels` should report "no frame to save" and must not crash. In the test I'll move 250000 to the end of the limit loop so that its output is the one left on disk, then assert that `big.png` exists.